The computer opponent's per-player state is only a stub: it records the units a player owns and announces an empty turn. It needs its full state (tasks, armies, script queue, hostile-reach map), saved and loaded with the player. Its unit IDs must follow the computer's own numbering, starting at 10000. The existing tests must keep pinning this down.

Today TAIHandler keeps a bare record per unit with an ID handed out by the data list, so the test expects IDs 1 and 2. The new handler owns its own counter: Clear keeps the next ID, Load and Save carry it in the stream, and NextID starts at 10000. The unit-following test therefore has to expect 10000 and 10001 for the knight and the wolf. It still needs to check that FindAIUnit finds the wolf and that its record is marked alive. Keeping the IDs in a distinct range probably keeps AI objects apart from the world's own IDs, and it is what later saved data will rely on.

The turn now waits for a result after every action it posts, probably including atEndTurn. The test must drive it the way the dispatcher does: set the result, then call EndTurn to join the thread. Without a second SetResult(arDone), EndTurn would probably block on a thread still waiting. The test then checks that ThreadRunning is false. The test opponent changes too: it now derives from the demo opponent so it shares its stream.